The test-sheet code, a data-level module, depends on the main window's text rules and on the grading code just to know whether a problem's body is ever visible. It also repeats, line for line, the main window's logic for when the condition takes over the problem pane. The pane-display rules and answer-key facts should live at the data level. Then the sheet, the bank check and the main window all share one definition and cannot drift apart.

Today bodyShownAt walks headings from 2 up to the position and asks maintexts::displayAdjustmentsFor(problemHeading(heading)) for each heading's effects. It flips a flag on the fill and reset variants and returns the flag's inverse. That is the same loop as maintexts::conditionFillsPaneAt, only written as a switch. Because of this, a data file has to include testing/main_texts.h and testing/grading.h. Those are the main window's texts and the grading code, so the dependency points the wrong way, and there are two copies of the rule.

I'm moving the adjustment enum, the row struct, the table and conditionFillsPaneAt into a data-level problem display header. Answer-key facts such as isKeyed and kMostProblems go into a data-level answer key header. bodyShownAt then becomes just the negation of problemdisplay::conditionFillsPaneAt. maintexts keeps displayAdjustmentsFor, now reading the shared table and re-exporting the enum through a using-declaration. ProblemPane and the bank check switch to the new names. Position 1 still applies no adjustments, so the body is shown there. A test should check that bodyShownAt is false exactly at the headings where a condition fill is in force. By the table that means 10 and 15, and true again at 11 and 16.